Building the code object for `send` currently goes through the Python-level `replace` method of the interpreter's minimal code object. That means an attribute lookup by name, a keyword dictionary and several temporary integer objects, all for a fixed, known shape. It also never sets the first line number, so the result keeps whatever line the minimal object had, not `send`'s definition line. I want `send`'s code object built directly from its parts, with the same signature, names, filename and flags as before, and with its first line number set to `send`'s definition line.

Right now `make_code_send` takes the interpreter's minimal code object and looks up its `replace` method by name. It fills a fresh dict with `co_argcount` 2, `co_kwonlyargcount` 0, `co_nlocals` 4, the varnames tuple, the `main.py` filename string, `send` as both name and qualname, and `CO_OPTIMIZED | CO_NEWLOCALS` as flags. It then calls the method with the runtime's empty tuple. That is a lot of machinery for a constant shape: each integer needs its own allocation, each field needs its own error check, and the call goes through the generic keyword path. `co_firstlineno` is not in the dict, so the new object keeps the minimal object's line. The definition line that `SendLine::definition` names is never used here, even though the comment says the body reports the definition line.

I'll build the object in one call to the interpreter's own constructor instead. I'll wrap it as `runtime::code_new`, because the symbol is `PyUnstable_Code_NewWithPosOnlyArgs` from 3.12 and `PyCode_NewWithPosOnlyArgs` before that. The constructor needs the body bytes, consts, names, line table, exception table and stack size. The body comes from `PyCode_GetCode`, which returns a new reference that I hold in a `Ref`. The public API has no getter for the other fields, so a small `code_parts` helper in the runtime internals reads them off `PyCodeObject` as borrowed pointers. That is fine here because `empty` stays alive until the constructor returns. Copying them keeps the minimal object's raising body and its tables consistent with each other. I considered keeping `replace` and just adding `co_firstlineno` to the dict, but that keeps the name lookup and all the boxing this is meant to remove.

There are no positional-only, keyword-only, cell or free variables, so the wrapper passes zeros and the empty tuple for those. The internals header now has to be included here. If `PyCode_GetCode` fails, I return null as before. Any failure in the constructor comes back as null with the exception set. Reading `co_linetable` and `co_exceptiontable` directly probably ties this to 3.11 and later; that still needs a check against the versions the project builds for.

A test should check that the object has `co_argcount` 2, `co_nlocals` 4, the expected varnames, filename, name and qualname, and flags 3. It should also check that `co_firstlineno` equals the definition line, and that calling `send` still raises AssertionError.